When a realisation session is open in the player, another open of the same audio file can be cancelled and clean up the working folder next to the audio. That deletes the realisation file and analysis data the open session still depends on. An open session should keep its working folder intact until it is closed. After it closes, a cancelled open should clean up as before.

Today openPlayer only checks its arguments, cues, reads RealisationFile and sets gain. Nothing records that the folder beside the audio, which holds the filter file and the analysis, is in use. So when another open of the same file that created everything in that folder is cancelled, its clean-up takes the whole folder away under the live session. I want the session to hold the folder for as long as it is open. I give the app a PlayerFolder member set from QMsWorkingFolder::holding(audio, OsiFolderOf(filter)) once the arguments pass. I reset it on each failure path (bad arguments, failed read) and in closePlayer. A scoped holder like this is better than a flag, because the release happens through reset, which is called on each failure path and in closePlayer.

The analysed road through open/close probably needs the same hold in its own code; that still needs a look. The test should cover both roads, open and closed. It makes a flat realisation, opens a session on it, and closes the session or not before discarding the other open. Then it checks that the flat file and take.wav.qma under the .qmc folder survive only while the session is open.